The LettingGoOfRightKillsOnceTheScorePassesOne test runs several held-frame cases in one test, but a score saved by one case is still on disk for the next. Because saving brings in what the file already holds, later cases start with earlier scores. Each case should start with an empty history so the cases stay independent.

The loop in LettingGoOfRightKillsOnceTheScorePassesOne calls ResetFrameModules and SetUp for each case, which resets the frame state. Probably it does not clear the game folder under tree, so the score file written by an earlier case survives. A save reads the existing file and combines it with the new run, so a later case's result depends on the cases before it and not only on its own heldFrames. The simplest fix is to delete tree.Game() + SCORE_FILE_NAME right after SetUp, inside the loop, and to add the filesystem include. std::filesystem::remove returns false without failing when the file is missing, so the first case and any case that never saves are fine.

I am not changing the merge-on-save behaviour, since that is what real runs need. Rebuilding the whole tree per case would be heavier than needed. A lock file may still be left behind, but its only role is to be locked. LockFile now waits in real time rather than through SleepMs, probably so that a lock wait on the headless back end no longer counts as game time. The files test now checks only that the lock is refused, not how long the wait took.